A server that sends a byte now and then never trips the stall time-out, so it can hold a request (and a chunk download) indefinitely. Callers need a way to require a minimum average transfer rate. Requests that are not http/https, or whose headers contain control characters, should fail before anything is sent.

Right now `HttpRequest`'s only time-out is `stall_timeout`, and any byte resets it. A trickle of one byte every 10 ms keeps the request alive. I'll add a minimum average rate that is off at 0, so existing callers keep today's behaviour. The rate is judged over whole `stall_timeout` windows rather than a separate interval, which means there is no second knob to tune. Falling short fails as a `timeout` with a cause like "less than 1000 bytes a second moved for 300 ms". The chunk fetcher should set its own floor so a slow server cannot hold a pause forever.

`send` should also reject, before creating a curl handle, any URL whose scheme is not http or https (matched case-insensitively). libcurl would otherwise guess http. It should also reject headers, including default headers, with control characters. Header names must also be non-empty and contain no colon or space, and tabs stay allowed in values. Tests should pin the trickle case and check that each rejected request never reaches the server.